The PDF and window tests load whatever tide table the build compiles in, but their expected chart numbers and pages assume the published table, which runs to May 2027. If a build compiles in a different table, these tests fail or drift for reasons unrelated to the code under test. They should always run against the published table, whatever the build embeds.

Right now the shared test support has embeddedTable(), which loads TIDE_TEXT from EmbeddedTexts.h once into a static. The EmbeddedTable helper saves TideCurrent::Table(), installs that table, and restores the saved one in its destructor. The gtest fixture and WindowTestEnvironment also call TideTable::Load(TIDE_TEXT) directly. So every expectation is tied to the compiled-in table. That stops being the same thing as the published data as soon as a build can choose its own table.

I'll load the published text from its own header, PublishedTideText.h with PUBLISHED_TIDE_TEXT, instead of TIDE_TEXT. The build setup that provides that header still needs a look. I'll rename the helper to PublishedTable, because "embedded" would now be misleading, and update its header comment. The static caching and the save/restore behaviour stay the same. Every user of the old name needs to change: the chart PDF fixtures, the date-range and print tests, and the two fixtures that load the table directly. The existing tests should then pass unchanged with any compiled-in table, because the dates they use fall inside the published range.